On the `ana` screen, a screen-reader user hears the three read-only display boxes (name, age, and the third box) with no name, even though a caption sits right above each one. The red credit line works only with a mouse click. Keyboard and screen-reader users should hear each box named by its caption. They should also be able to reach the credit line and activate it like a link.

Today `ana()` builds the `Label4` captions and then creates `txtNAME`, `txtAGE` and `Text1` with `makeDisplayBox`. Nothing ties a caption to its box, so the accessible name stays empty. In `buildCreditLine`, `Label11` looks like a link: red, with a pointing-hand cursor and a tooltip giving the credit address. It still answers only mouse clicks through the Label's `Click`. I use `setBuddy` on each caption and point `Label4[0..2]` at the three boxes in order. That is Qt's own caption-to-field link, so I don't need a hand-set accessible name that could drift from the visible text. For the credit line I call the shared `controls::takeClicksFromKeyboard` helper with the `QAccessible::Link` role. That is the same approach the other forms use, and the Label now draws its own focus mark.

The index order matters. It should match the captions' positions over the boxes, and I should confirm that `Label4` really holds three elements laid out that way. I also need to include `Accessibility.h`. A test should check that each box's accessible name equals the text of its caption. It should also check that `Label11` takes focus and emits `Click` on the keyboard activation key.